The shared settings store offers one hand-written accessor per key, yet a missing key should read differently depending on which program reads it (the clocks and the settings program disagree on "PlcCount", for example). Reads should say who is reading. The panel clock tests must keep checking the reload handshake against that store.

Right now the panel test's fixture writes plain strings into the Data section through writeText, and the reload test reads the flag back with change(). Once every read has to name its reader and the per-key helpers are gone, both calls stop fitting. I am keeping the fixture's set as a raw-text write into the Data section. It takes strings, and the point is to put text exactly as a user or another program would leave it, not to go through a typed setter. For the flag itself I read "Change" as the Clocks reader, because the panel is a clock and a missing flag should read the way the clocks would see it.

The behaviour the test pins down stays the same. A "Change" of "2" is not a reload request. The panel keeps its three places, and the flag still reads 2 afterwards. Writing "1" makes the next tick reload: the flag is reset to 0, changeInterval becomes 7, and shownIndex goes back to 0 so no stale slot is shown. The sibling tests probably need the same updates.